The input and output procedures carry duplicate copies of the same logic. Each file has its own private helper that runs the link-on job for a channel and, when paired, its partner. The mix LCR switch procedure repeats, almost line for line, the input LCR procedure: pair follow-up plus keeping the LCR backup indicator lit while any channel has LCR on. The copies can drift apart silently, and a fix made in one place can be missed in the other. This logic should live in one shared place that both files use, with unchanged behaviour for link-on and LCR switching.

This file has a static `linkOn`. It copies the record, runs `LinkOnJob` for the record's channel, and, when asked, runs it again on a copy whose channel is flipped with `^= 1` to reach the pair partner. The input procedures file has a byte-identical copy. `compLinkProc` and `eqLinkProc` here use it, and so do `InputCompLinkProc` and `InputEQLinkProc` there. I'm moving it next to `SetRelatedParamForBackupIndicator` in the shared related-param code as `LinkOnJobWithPartner`, declared in that header. The header only needs a forward declaration of `LinkInfoRec`, and the source file has to include related_jobs.h for `LinkOnJob` and `PairJob`. Each call still works on its own copy of the record, so the caller's `rec` is not modified.

`MixLCRProc` and `InputLCRProc` differ only in the pair element (`kMixPair`, `kInputPair`), the indicator, and the LCR element they scan. Rather than passing the LCR element in, I'll read it from `rec->element`, since these procedures are presumably only ever invoked for records of that element. That is worth confirming where they are registered. The shared version first runs `PairJob`, and it stops if the parameter isn't `kLCROn`. Otherwise it computes one flag: on if this record switches LCR on, or if any other channel still has `kLCROn` stored. It then writes that to the indicator.

One small difference from today remains. When a channel switches off while another is still on, the old code returned without touching the indicator. The shared version writes 1, which should already be the stored value. I'll accept that rather than keep two exits. Tests should cover several cases. Switching one channel's LCR on lights the indicator. Switching it off while another channel is on leaves it lit. Switching off the last one clears it. A non-LCR parameter only runs the pair job. For link-on, a paired channel must also drive its partner's link group, and an unpaired one must not.